Chat lines are handled one per tick, like any other message, so a side that keeps talking fills the inbox and uses up ticks that time-outs and real answers need. All waiting chat should be taken in a single tick instead.

As far as I can tell, the client takes one inbox message per tick, and chat counts as one of those messages. A chatty seat can therefore push back the tick in which time-outs are checked. The lan-rounds test works around this by ticking until the inbox is empty after each chat line. Once chat is drained in one go, that workaround goes away. The test can just send a line and call HandleNetBattle, because chat never uses up the tick.

This breaks the full-inbox test in SideTest. It floods the inbox with kInboxLimit + 1 chat messages and expects the socket layer to stop reading (ClientAccepting false) and then resume after ProcessClientMessage. With chat taken all at once, one call would empty the whole burst, so the test would no longer show the intermediate state. I'll flood the inbox with a word that still takes a tick each, EncodeSeatWord(Word::kPeaceFinalAbort, 0), so the back-pressure path is still pinned. I'll also note in the comment why chat is not used there.